Only the final flush at shutdown sends each CloudWatch PutMetricData request as a single attempt. Sends made by the background loop during normal operation still use the client's default retry policy. That policy can back off for up to seconds before it gives up. In Lambda the environment may be frozen between invocations, so one failing request can stay in flight across freezes. It holds up the sets in it and can also delay shutdown. Every request the sink sends should make one attempt only. A failed request should hand its metric sets back so a later send can carry them.

Right now `put` takes an optional list of `OptionFn` and passes it straight to `client_->PutMetricData`. `finish` builds a local `oneAttempt` option and passes it in. That option copies the retryer's existing options, or the defaults, sets `maxAttempts` to 1, and installs a fresh `StandardRetryer`. The call from `sendLoop` probably passes nothing, so it gets the client's full retry behaviour. A request from the loop can therefore sit inside the client's back-off for up to seconds. The sink already has its own retry path: a failed request gives its sets back, and the next window, or a short pause at shutdown, sends them again. The client's retries only stack on top of that and stretch how long a request is in flight. Through a freeze that is the wrong place to wait, and shutdown then has to wait on it too.

Making one attempt the rule inside `put` fixes every caller at once. I am dropping the `optFns` parameter from both the declaration and the definition, so no call site can quietly get the default retries back. I am making the option list a function-local static, since it captures nothing and is the same on every call. The comment in `finish` that explained the one-attempt choice moves to `put`, and `finish` keeps only its note about pauses cut to the time left. Something like a flag on the sink would leave room for the inconsistency this work is removing.

Before finishing, I still need to check the `sendLoop` call site and any other callers of `put`, so they compile without the third argument. A test should use a fake putter that fails the way a retryable error does. It should confirm the client is called once per `put`, from both the loop and `finish`, and that the failed sets stay in the outbox for the next send. It should also check that a retryer already set on the client keeps its other options while `maxAttempts` becomes 1.